Several files in the config-reading code and its tests do not match the project's formatter settings. Running the formatter over them rewraps long test-table entries, lambdas and ternaries, splits one long message literal, and puts switch case bodies on their own lines. The files should be brought in line with the configured style so that a format check over them comes back clean. That keeps later diffs limited to real changes. Behaviour, error-message text and test expectations must stay exactly the same.

The legacy-config test holds table-driven cases. Each case pairs a raw JSON document with either a named expected message or an expected record, some built through `make<...>` with a small lambda. Several entries run past the configured column limit. Examples are "outputs not an array", "four-element document", "type not a string", "detection array form too long" and "bad nms". Some `make<...>` entries also wrap the lambda in a way the formatter would not choose. The matching deserializer source and the sibling test files have the same kind of drift. There, `opt_anchors` has a hand-wrapped lambda, `read_kind` has a ternary that breaks differently, `opt_nms` is a one-line body the formatter expands, and `deserialize_config_output` has a switch with each case and its return on a single line.

The cause is that these lines were written by hand instead of being produced by the formatter. The style in force probably does not allow short case labels on one line, so each `case N:` gets its own line with the return below it. Long string literals in the tables go onto a continuation line under the opening brace.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and might not match what a format check expects. Running the tool means I accept its choices even where they read a little oddly. One is the `make<Mask>`, `make<Segmentation>` and `make<Protos>` entries, where the lambda body now sits on its own line inside the call. Another is the schema-reader test, where a long NotSupported message is split between "version " and "is 2); ". That split leaves a short fragment before the existing "upgrade the HAL..." literal. I won't re-flow it by hand, because the formatter would only undo the edit.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate, so splitting the NotSupported message keeps the expected text byte-identical, trailing space included. Moving an expected message onto its own line has no effect on its content. The raw-string JSON documents have to come through untouched, because any whitespace change inside an `R"(...)"` would alter the input. I'll check in particular the multi-line "schema 2" document in the schema-reader test. In the switch, each case still returns right away, so moving the returns onto their own lines leaves control flow as it is. The rewrapped ternary in `read_kind` keeps the same operands and the same `ExtraElements::InSequence` argument.

These files need to go through together. They are the deserializer source, the legacy-config test, the value-forms test with `quant_of` and the short/empty pair cases, and the schema-reader test. If only some were formatted, a repo-wide format check would still flag the rest. Other files the formatter would touch probably exist too and are worth a look.

No new tests are needed, because this is a reformat only. The existing suites must pass without any change to expected values. That covers the malformed-document messages, the records-and-defaults cases, the value-forms table and the schema-or-message cases, and it confirms that no literal or JSON input shifted. Running the formatter in check mode afterwards should report no differences in these files.